A list or grid that does not have the keyboard focus still has a current row, and screen readers take that row for the focused control. So a list nobody is in claims the focus alongside the control that actually has it. When a refresh moves that cursor, the screen reader is pulled away from what the player is doing. Only the control with the keyboard focus should report a cursor row. A view without the focus should remember its row, including through refreshes, and put it back when the focus returns. A view entered for the first time should still start on its first row.

Today a view's current index lives on whether or not the view has the focus. KeepCursorRow records the row and column when it is built. In its destructor it puts the cursor back on the same row number, clamped to the rows that remain, as long as the view has a model and a selection model. Nothing there checks focus, so a refresh of a list the player is not in still sets a current index. Through the accessibility bridge that current cell reports itself as focused, and the screen reader follows it. That is the bug: the current index does two jobs, the remembered keyboard position and the cell that tells assistive tech "I have focus".

I want to keep those two jobs apart. While the view is unfocused the current index should be empty, and the row should be kept somewhere private. I'll attach a small QObject helper to each view and expose it through a free function, holdCursorWhileFocused. Calling it twice must not add a second helper, so it first checks the view's children for an existing one. The helper filters the view's events. On FocusOut and on Show it stashes the current row and column, then clears the current index with NoUpdate so the selection is left alone. It also listens to currentChanged, so code that sets a cursor while the view is unfocused, such as a load or a refresh, is stashed straight away instead of lingering. On FocusIn it restores the row, clamped to the row count. The restore does nothing if the view already has a current index or has no rows. If nothing was stashed, the restored row is clamped up to zero, which gives the first row. There is one exception: on a MouseFocusReason with nothing stashed I skip the restore, because the click places the cursor itself.

I could have made KeepCursorRow stash the row instead. But cursors are also set outside KeepCursorRow, so the focus-event approach covers every path. KeepCursorRow then only needs to step aside when the view is unfocused: the holder already keeps the row the cursor had when focus left. Its header comment should say so.

There is a subtle timing problem. The view reports having focus after its row does, and a screen reader acts on the last notice it gets. Once the focus has settled, I queue a call that clears the current index and sets it again on the same cell. The view then sends its own moved-cursor notice and the row is announced last. This must check that the view still has focus and still has a valid current index, since focus may have moved on before the queued call runs.

Edge cases to watch. With no selection model, every step returns early. An empty model restores nothing. A stashed row beyond a shrunken model clamps to the last row. A negative stashed column is corrected with std::max to 0. Other views need to call holdCursorWhileFocused, probably DataGrid, the list, the pick list and the color list; I'll check each setup site. The header comment should explain the screen reader rationale.

The test should cover grid, list, pick list and the running-log color list. It should read which cells the accessibility interface reports as focused. After a model-reset notification to drop stale cells, an unfocused view must report no focused rows. A refresh while unfocused must keep it that way. When focus returns, the cursor must be back on the remembered row. The existing dataViewPick test has to activate the window and confirm the view has focus before it sets a current index, since the cursor now only holds while focused.